When a closed-box design is handed to the graph window, the test only checks that the graph opens. Nothing checks that the numbers kept with the curve match what the closed-box window shows. The numbers are volume, Fb/Fc, F3, Qtc, Qts and Fs. A stale or mislabelled kept number could slip through unnoticed.

The closed-box test graphHandsOverAndOpensTheGraph verifies today that the hand-over sets the box type to Closed. It also checks that graphDrawn is zero and that a CBGRAPH1 window exists. It says nothing about the labelled numbers the graph keeps alongside the curve, and those should be the values in the closed window's fields. I want the test to state that mapping explicitly. The labels and fields are: kept::kVolume to szVcb, "Fb, Fc (Hz)" to szFc, "F3 (Hz)" to szF3, "Qtc" to szQd, "Qts" to szQts, and "Fs (Hz)" to szFar.

I'm not hand-rolling comparisons here. I'll use the shared kept::differences helper from ui/keptnumbers.h, which the vented and radiator tests use too. It takes the window, the design kind "closed" and the label-to-field pairs. The test compares its result to an empty QStringList, so a failure lists every mismatch at once. The closed test should leave Vas out of its pairs, as I plan it. That is unlike the vented list, which maps kVas. In the vented and radiator lists an empty field name marks Qtc, probably meaning that label must stay blank for those designs.